Defeats and hats of any kind outside 1..50 are dropped today: sparks, items and blocks that run out of hit points count nothing. Every kind should earn its flag and counter, and only award numbers past the ends of the tables should be refused.

Right now KilledAward and WornAward return TotKills or TotHats plus KindStep(kind) only for kinds 1..50, and 0 otherwise. Killed and Worn return early on that 0. KindStep maps 1..25 to +1 and 26..50 to +16. I want kinds from 51 on to fill the page after that, at +31. Kind 0 and negative kinds should count too, wherever their numbers land. That breaks the 0 sentinel, because a low enough kind reaches index 0, which is a real number. So I'll return -1 for anything outside 0..AwardCount-1 and let one shared helper grant and count. With the +31 step, Killed stops at kind 248 and Worn at 128, both reaching 999. KindStep has to be computed wide, or INT_MAX + 31 overflows int.

The header comments need to state the new contract and the -1. Any caller that tested for 0 probably needs a look. Tests should pin down several things:
- Kinds 51, 60 and 75 map to 802/922, 811/931 and 826/946, setting the flag and the counter silently, with no comments and no random draws.
- Killed(101) counts at 852 and Killed(0) at 721.
- 999 counts.
- Kind 249, hat 129, the extremes and the negative kinds that fall below 0 all give -1 and touch nothing.